Console-output assertions in our QML tests are unreliable. The recorder is supposed to capture every message that reaches Qt's handler, console.log lines included, which ignoreWarning() cannot see. Once the first test case runs, though, Qt Quick Test's logger installs its own handler and the recorder stops seeing anything. Tests that count console lines then fail or pass wrongly. The recorder should keep capturing for the whole run, and it should still pass each message on to the handler before it so ignoreWarning() keeps working.

Today ConsoleRecorder::install() creates the singleton and installs the message handler exactly once, keeping the earlier handler in s_previous. The setup calls it in qmlEngineAvailable on the assumption that the test logger's handler is already in place. The test logger installs its own handler once the first test case runs, which replaces ours. Installing once is not enough, so I rename the entry point to instance() and add a private static ensureInstalled() that puts handle in front again. I call it from instance(), clear() and count(), so a test puts the recorder first again just by using it. The header comment tells callers to call clear() before the action.

qInstallMessageHandler returns the handler it replaced. If that was our own handle, I must not store it in s_previous, or handle would forward to itself forever. So s_previous changes only when some other handler was in front. A new handler of a later test logger then becomes the one we forward to, and ignoreWarning() keeps working. The caller in QmlTestSetup has to switch to instance(). A test should log after the first test case has started and check that count() sees the line and that ignoreWarning() still matches it.